Today a reference's name end is found by a second scan from the percent sign, after the copy loop has already found that sign. That repeats vector loads on every reference. The copy loop's own step should yield where the name may end, so settling a reference starts without a dependent search. The twin test should still compare the fast and plain forms.

Right now find_name_end() loads kNameReach bytes from the name, which is 32 bytes or two vectors, and returns the count before the first percent sign or byte up to the space. settle_in_reach() calls it only after copy_text() has found the percent sign, so that search waits on where the reference begins. I am replacing it with name_ends_in(p), which returns a 64-bit mask with bit i set for each such byte in the window. copy_text() can compute it from the step's start, and shift it down past the stop and the sign. settle_in_reach() then takes lowest_bit(), and gives up when the mask is zero. Finding every end at once is what lets this work proceed before the stop is known.

In this test file, the twin must change to match. The fast side prints name_ends_in(p) as a number. The plain side builds the same mask over kNameWindow bytes, including the percent sign, space, NUL, CR and control bytes, so the two should agree bit for bit. The kernels test also reads a window that ends flush with the buffer, to check that the whole window is read in bounds.